CMsgWnd keeps its own DPI value next to the one its paint manager already holds. Two copies can drift apart, and the public GetDPI accessor suggests that callers can read it back. The window should keep one source of DPI truth. The ShowMessage documentation should say that the DPI scales only this window.

Right now CMsgWnd::SetDPI checks the value, falls back to 96 with the "MSG_WND DPI SET ERROR" debug line, then writes dpi_ and calls m_pm.SetDPI. The DPI-change branch in MessageHandler sets m_pm from the low word of wParam and copies m_pm.GetDPI() back into dpi_. So dpi_ only mirrors m_pm. The only thing that exposes it is the public GetDPI, which is probably unused, but I still need to search callers before I drop it. Keeping the mirror means every new DPI path must remember to update both values.

I'll remove dpi_ and GetDPI and let m_pm be the only owner. I won't make GetDPI forward to m_pm, because the point is that DPI is per window and not something to query. The header comment will say the DPI scales this window only. A test should pin down two things: an out-of-range DPI still produces 96 plus the debug line, and a DPI-change message still rescales assets and applies the suggested geometry.